The test sources are formatted by hand and drift from the project's formatting style. One example is the ToolNames case table, which packs two pairs per line into aligned columns. Several other long assertions run past the line width, and include order is uneven in places. Bring the test sources in line with the formatter so it reports nothing and reviews stay focused on behaviour.

In the WindowsToolsGoToTheStandIns test, the cases vector lists program-to-resolved pairs two per line. They are padded into columns so the second pair lines up. A formatter will not keep that hand alignment. It either reflows the pairs or rejects the file, and the long WireGuard path pair makes that line especially wide. The cleanest form the formatter will hold steady is one pair per line. The same pass touches the other test files: long EXPECT_EQ calls wrap, trailing comments in ServiceRecord are realigned, and an include pair is reordered.

No behaviour may change. The eight cases must stay the same, in the same order, with the same expected resolutions. That includes the case-insensitive name matching for WSL.EXE and PowerShell, the drive-C path mapping, and the passthrough of python3 and /usr/bin/sc. The test itself is the check: it should still pass unchanged. I could add a formatter-off guard to keep the columns, but that fights the tool for a cosmetic gain, so I let the formatter's layout stand.